The out-of-line verification for short haystacks is currently handed the candidate vector mask as a parameter. When GCC builds it, the function can return with the upper halves of the vector registers still dirty, and the next SSE instruction in the interpreter stalls waiting on that state. The regression test for upper register state (tests/core/upper_state_test.cpp) covers exactly this. The wanted outcome is that a search reaching this verification leaves no dirty upper state behind, with the same results and the same lowest-first order of candidates as today.

Today verify_short<V> is [[gnu::noinline]] and takes a typename V::Mask. It sits out of line so that a search with no candidates never builds the frame that verification and its Two-Way fallback need. Inside, it calls the always-inline verify, which turns the mask into lanes with V::lanes and walks them lowest first. All three callers pass the raw mask c: the first and last blocks in two_steps_short, and the small-window path that first tries equal_window at V::lowest(c) when m <= 16. Because a vector is passed across a noinline boundary, GCC does not emit the upper-half clearing on that function's exit, and the interpreter's following SSE code pays for it.

The fix is to stop passing a vector across that boundary. verify_short will take a V::LaneSet, and each caller will convert with N::lanes(c) or V::lanes(c) before the call. The conversion then happens in the caller, which is vector code anyway. Inside, the function needs a verify entry point that takes lanes directly, so I will split the shared verify into verify_lanes, which holds the loop and starts from a given lane set, and keep verify as a thin wrapper that calls V::lanes(mask) and forwards kStopWhenSpent and resume. Other callers of verify keep their mask interface unchanged. I prefer this to adding vzeroupper by hand or changing attributes, because removing the vector parameter removes the cause itself.

Behaviour has to stay identical: the lanes are still consumed with first/drop_first, the budget and resume handling is untouched, and the any(c) guards still sit before each call. I should probably check whether the other noinline helpers also take a Mask. The existing upper-state test should pass for the short-haystack paths, including the two_steps_short last block, and the ordinary search tests should still give the same positions.